Parts of the code base do not match the project's formatter. Trailing comments sit at hand-picked columns and some statements run past the column limit. A formatter run should leave every file unchanged, so that later diffs carry only real edits.

In this header, the two FillCheck enumerators put four spaces before their comments, where the formatter puts two. In S_ParsedFrame, every trailing comment but the coefficients one is lined up under one hand-chosen column. The formatter does not treat the struct that way. It aligns comments only across consecutive commented lines, and `int control = 0;` has no comment, so it splits the members into two groups. The first three members line up among themselves. The categories and scaleShift comments line up with the longer coefficients line below them. Elsewhere the same pass wraps long calls and loop bodies, SCOPED_TRACE streams and initializer tables. It also realigns S_Envelope's comments.

I am taking the formatter's output as it comes rather than adjusting alignment by hand. A hand-tuned layout would only be undone on the next run. Nothing semantic changes: members, defaults and enumerator order stay as they are. Beyond a clean build and unchanged test results, the useful check is that the formatter reports no further changes on these files.